In the drum views (the drum list and the drum grid), pressing a row in the drum list's key column does not select that row. It only plays pitches that follow the mouse for as long as the button is held, the same as on the note view's keyboard. A drum row should behave like a pad. A press should select the row, with Shift adding one more row, and the edit filters and selected events should follow. It should then sound the row's note once, a quarter note long at the note-entry velocity. Option should keep the old follow-the-mouse audition for anyone who wants it.

Today TrackKeyboardAudition first checks that the view is an audition view and that the main editor window exists. It then lets ClickDrumListMenus take the press if it lands on a caption, the add row or a Control-clicked row. Otherwise it runs the pitch-following loop straight away: it starts from PitchAtY(y), releases each note before the next, and stops with the button. ClickInDrumKeys only routes drum-view presses left of the timeline into this path. Nothing there knows about drum rows, so a press never selects a row, and a quick click sounds for only as long as the button stays down.

My plan is to keep the menu check first and then add a drum-row step, which applies only in the drum view modes. I'll pull the mode test into a small IsDrumViewMode helper so that ClickInDrumKeys and the new branch share one test. DrumRowAt(y) gives the 1-based row, or 0 when y is on no row. PressDrumRow does the selection, the edit filters, the event selection and the redraw, and it answers the row's note. Those two belong with the drum list's click code, and I'll describe them in its header. If Option is not held, I sound the note once and return. If Option is held, or the press is on no row, I fall through to the existing loop. To make that fall-through possible I'll move the loop into its own function, FollowPitchesWhileDown.

For the one-shot sound I'll use PlayTrackNote rather than holding a note-on until the button comes up. A held note would tie the sound to the press, and the task asks for a fixed quarter note. PlayTrackNote is private to the note-sending file right now, so it needs to be exported. When it moves I'll mask pitch and velocity to 0x7F there, since callers now pass raw values such as gNoteEntryVelocity. The length is gTicksPerQuarter, which is why I need the timebase header. I'll also call ShowPitch so the readout shows the drum note, the same as during a normal audition.

One edge case is that the modifiers are read once, as the event's modifiers ORed with the current key state, and the same value goes to both the menu check and PressDrumRow. The Option test inside FollowPitchesWhileDown still reads the live key state, as it does now. Tests should check several things. A plain press on a drum row selects it and sounds one note of quarter length at the entry velocity. Shift extends the selection. Option-press selects the row but leaves the pitch under the mouse following it. A press below the rows still follows pitches.